Tests that need a single-panel project make one by calling SetNetworkType(1) before CreateConfiguration on a ".qsn" file. A project's kind should follow from the project itself (a ".prm" file, or a header naming the single-panel edition), not from a leftover global setting. The navigator test should build its single-panel project the same way.

In the navigator test, create() takes only a lite flag and always passes "/p/Site.qsn" to CreateConfiguration. SinglePanelProjectShowsLocalOutputsAndRepeaters sets the kind beforehand with SetNetworkType(1). That relies on global state that CreateConfiguration is meant to derive from the project file's type. The network test now expects a new project to be single-panel exactly when its file is ".prm", and that a stale network type from an earlier project is not kept. So setting the type by hand no longer expresses the test's intent and would probably be overridden anyway.

I'll give create() a second defaulted parameter, singlePanel. When it is set, create() passes "/p/Site.prm" instead of "/p/Site.qsn", and lite is still forwarded as before. Every other caller keeps the network ".qsn" default. The single-panel test then calls create(false, true) and drops SetNetworkType. The validate, summary, content-list, IO-list and report fixtures get the same treatment, and ScratchNetwork::Renew gains the same option. The test should still pin down that a single panel shows its local outputs and the repeaters on its first module.